Scenario files accept inputs that look valid but give runs that make no sense. A bare number for a time, such as `at = 2`, is taken as seconds even when the writer meant milliseconds. A start angle of thousands of degrees is accepted, though the sensor reads only one turn. A sample interval longer than the whole run gives no samples at all. Fault rates have no bounds. Each of these should be refused with a message that names the file, the line and the key. Presses, load steps and the gains should also record where in the file they came from, so that later messages can point there.

Today the reader's `time` helper returns `checked_seconds` for any numeric node, so `at = 2` silently means two seconds. The header comment documents that as "plain numbers of seconds". `start_angle_deg` is checked only for being a number, and the input checks only require it to be finite. `sample_interval` must be at least 1us but has no upper bound, so an interval past `duration` gives an empty series. `Press` and `LoadStep` do not record where they were declared, and neither does `[gains]`. Any later diagnostic about a press or a torque therefore cannot point back into the file.

I plan to make a bare number an error rather than guess its unit. The message will echo the value and suggest the "s" form. The header comment has to say a bare number is refused. For the angle I will add `kMaxStartAngleDeg` at 360, a turn either way. I keep it in the header because the reader, the command-line validator and the input checks all need the same bound. The CLI's old generic finite validator then splits into a start-angle one and a speed one. I will also add `kMinRateHz` and `kMaxRateHz` next to the scenario, so fault rates share one range. A zero rate is still allowed, and the check lets it through. I am also adding `kMaxScenarioBytes`, one MiB, for the reader to refuse oversized files; that reader check still needs writing and a look. `sample_interval_given` records whether the file set the interval, probably so a command-line value can tell it apart from the default.

The sample-interval check compares against `duration_s`, so `duration` must be read first, and the current order already does that. The `where` strings come from the TOML source positions: a press gets the table's position, a load gets its `torque_nm` node, and `gains_where` gets the `[gains]` table. Tests should pin down that `at = 2` fails with the "has no unit" text, and that 360 passes while 360.1 fails in both the file and `--start-angle`. They should also cover an interval exactly equal to the duration passing while a longer one fails, and rates just outside the bounds failing while zero passes.